Header folding has two problems. A host's pre-encoded word that is already too long for a line gets encoded a second time, when it should be left untouched. And when a malformed parameter is rewritten with a quoted value, its leading whitespace is lost. Both change what the sender wrote.

In AddText, the encode predicate flags a word when it has eight-bit bytes or when TooLongForALine says it is too long. An encoded word the host supplied ("=?...?=") that runs past the line limit therefore gets wrapped in another encoded word. That nests the encoding and garbles what a reader decodes. I'll exclude IsEncodedWord from the length test only. An encoded word containing eight-bit bytes is malformed anyway, so it still gets encoded. A long host encoded word is then emitted as it stands and simply stays too long; I'll note that in a comment. A test should check that an over-long well-formed encoded word comes out byte-for-byte unchanged, and that a long plain word is still encoded.

In AddParameters, when the piece isn't well formed and its value has no eight-bit bytes, `written` is built as name + "=" + Quoted(value). That drops whatever blanks came before the parameter in the piece. I'll keep the piece's prefix up to find_first_not_of(" \t"). If the piece is all blanks, npos makes substr take the whole piece, which is fine. The fits check already trims with TrimWsp, so the width calculation is unchanged. A test should pin that the original spacing before a rewritten parameter is kept.